The drift pitch wander carries its own hand-written random walk: seeding, a 220 ms retarget countdown, and a one-pole glide. The voice already has a shared random-walk helper for this kind of motion, so two copies of the same logic now exist and can drift apart. The drift should use the shared walk, keep its seed, its 60-cent depth and its timing, and behave exactly as it does today.

Right now DriftWalk keeps a juce::Random seeded with a fixed 64-bit seed, plus value, target, countdown, period and coefficient. prepare() sets the period to the sample rate times 0.22 plus 0.5, truncated and floored at 1. It sets the coefficient from a 35 ms time constant, with a guard for a sample rate of zero. reset() reseeds and zeroes the state. process() returns 1 while the amount is not positive. Otherwise it draws a new target in -1..1 whenever the countdown falls below 1, steps the glide, and maps the value through exp2 with the amount clamped to at most 1 and a 60-cent depth. That walk logic is the same thing the RandomWalk header already provides. The voice includes it, so I'll make DriftWalk a thin wrapper. It will hold a RandomWalk built from the same seed, prepare it with 0.22 s and 0.035 s, and forward reset() and the period, coefficient and value getters. process() keeps only the amount gate and the cents mapping around walk.step().

I'll switch the seed to juce::int64 so the <cstdint> include can go, and include RandomWalk instead. The inline prepare loses its noexcept because I haven't confirmed RandomWalk::prepare is noexcept. That needs a look, along with whether RandomWalk's reset and step really match the old order: draw when the countdown is below 1, decrement, then glide. A test should check the period, the coefficient and a sequence of values against the old formulas at a couple of sample rates. It should also confirm that an amount of 0 returns 1 without advancing the walk.